When the desktop file manager cannot be reached on the session bus, showing a file falls back to opening its folder with the default application. Today that fallback reports success as soon as the opener is launched, even when no application for folders exists and the opener then fails. The caller should learn whether the folder really opened. It should also not wait forever on an application that stays running in the foreground.

Right now `DesktopFileManager` takes an `OpenFolder` that returns a bool synchronously. The default constructor wires it to `QDesktopServices::openUrl`. On Linux that call only says whether it could start the handler, not whether the handler managed to open anything, so `showItems` can answer true on a desktop with nothing registered for folders. To learn the real outcome I have to run xdg-open and watch it exit, and that is asynchronous. So `OpenFolder` becomes a callback-style function taking the folder and a `std::function<void(bool)>` completion. The fallback lambda in `showItems` passes `finish` through to it. The empty-folder and missing-opener cases still answer false right away inside the fallback, which is itself already scheduled with `QTimer::singleShot(0, …)` when there are no paths or no bus.

The process handling goes into a separate free function, `openFolderWithDefaultApplication`, in its own header, so it can be tested on its own. It takes the local path, the completion, and optionally a program and a timeout so a test can swap in scripts. Exit status 0 means opened. A non-zero exit or a program that fails to start means not opened. An opener still running when the timeout runs out counts as opened, since it is probably a foreground application. The header comment and the existing bus test move to the new signature. A new test uses tiny shell scripts to pin down all four outcomes, and it checks that the answer never arrives synchronously.